Several test files each define their own identical file-local helper that collects the texts of the message boxes shown since the dialog record was cleared. The copies can drift apart, and a new test file would need yet another one. I want one shared test helper for this, declared beside the other common test utilities. The workbook and descriptor tests should use it and behave exactly as they do today.

Right now the workbook tests and the descriptor tests each carry a file-local function named Messages. Each walks ModalScript::ShownLog(), keeps the entries whose kind is ModalScript::Kind::Message, and returns their texts as a QStringList. The bodies are the same word for word. The shared test support already offers helpers such as CapturedStderr and ProcessEvents, so this query belongs there too. I'll move it into that support source with the same body, and declare it in the header with a comment that says what it returns: the shown message texts since the record was cleared.

I'll name it ShownMessages rather than keep Messages. A bare Messages exported from a common header is vague, and it is easy to clash with something in a test file. The new name also matches ShownLog and ClearShown. I'll delete both local definitions and change each call site. That includes the uses that take .last() in the descriptor tests, and the comparisons against single-element and multi-element lists. Behaviour must stay identical, including the filtering by kind and the order of the texts, so each test still relies on calling ModalScript::ClearShown first. Other test files may hold similar copies and still need a look. No new test is needed: the existing expectations in both files now pin down the shared helper.